The facade's lasterror() keeps reporting an old failure after later extension calls such as the key, button and repeat queries succeed. A successful extension entry should clear the failure the error watcher was last told of, as the header already promises. Numbered entries should keep leaving it alone.

The header already says an extension entry that succeeds clears the watcher's last failure through dsp_succeeded. The input queries here (disp_iskeydown, disp_isbuttondown, disp_isrepeat, disp_getkeyup) never call it. Neither do the fullscreen, lost and newthread entries elsewhere, so the watcher stays dirty. Calling dsp_succeeded by hand before each return would be fragile, because these entries return from expressions and from early exits. Instead I'm adding a scoped guard, dsp_extension, declared at the top of each extension entry. It records the thread's failure count, and its destructor calls dsp_succeeded only when that count has not changed. This needs a thread-local counter that dsp_seterror increments, and the guard must not be copyable.

One edge case is an entry that fails partway. dsp_needwindow probably reports its own failure, so the count moves and the watcher's state is left alone. A false result that is not a failure, such as a key that is up, still counts as success and clears. Numbered entries take no guard. A test should set a failure, call disp_iskeydown, and check that lasterror() is cleared. It should also check that a failing extension call leaves lasterror() set.